When a project is exported as an animated GIF, or images and movies are batch-converted, the transparent colour is taken from the top-left pixel's index in the frame as it is handed over. If the GIF handler reduces or remaps an image's colours, that index may no longer be the colour the pixel actually ends up with, so the wrong colour turns transparent. There is also no way to pass the user's dithering choice through to the GIF output. Exports should make the top-left pixel's final colour transparent and should honour the dither setting, in every export path.

Today WriteAnimationFile turns settings.nTransparency into a TransparencyOptions and threads a pointer to it down the recursive WriteNodeFrames. For each frame that function works out whether this image is transparent: enabled, and either every image or the writer's first. It then hands that BOOL to cGifStreamWriter::WriteFrame. WriteFrame passes TopLeftPixel(frame) to the old IGifStreamOptions::SetTransparency. That value is the index as it arrives. After the handler reduces an image's colours, it can point at a different colour than the one the pixel now has.

A handler exposing IGifStreamOptions2 can be told to make the top-left pixel transparent itself, by mode, and it also takes a dithering flag. So I want the writer to own both settings: SetDithering and SetTransparency. Both are called before SetFormat, next to SetLoopCount. With the writer owning them, the "first image or each image" rule moves out of this file. WriteNodeFrames no longer needs the options pointer and drops that parameter, both at its recursive call and in its header comment. I could keep computing bTransparent per frame here, but then the new handler interface couldn't do the remapping-aware choice. Keeping the mode in one place also lets the writer fall back for older handlers. There, WriteFrame still calls the old SetTransparency, but only when m_pOptions2 is null. It does so for mode 2 on every image, and for mode 1 only while m_nImages is 0. That matches today's rule, assuming the modes mean off, first, each, which TransparencyOptions::FromMode probably encodes and is worth checking.

The batch paths change with this. WriteImageFile and WriteMovieFile gain bDither. They set the writer's transparency to 2 or 0 from their BOOL, and the comment that every movie frame carries its own colour moves to that setting. BatchConvertNode now takes cExportSettings, and its callers need a look.

A test should pin down the following. With a handler that has only the old interface, mode 1 marks only the first image and mode 2 marks every image. With the new interface, the writer never sends an explicit index. The dither flag reaches the handler before the format is set.